The safety output of seepconv (the `safety` command's table, CSV and JSON, and the safety figures in reports) prints every length, time, flow, area and force in the result file's raw model units. It says nothing about what those units are. Other outputs already convert to the units a user states with `--file-units` and label them, but safety does not. So a time column can be in seconds while the user reads it as minutes. Safety figures should follow the stated units, with each unit named in headings or metadata. When no units are stated, the output should say plainly that figures are in model units.

Today WriteSafetyTable formats every figure with Readable or Shown applied straight to the stored value: cut lengths, times, exit coordinates, uplift integrals and forces, balance flows and section fluxes. WriteSafetyCsv and WriteSafetyJson write the raw numbers through AppendCsvNumber, AppendJsonNumber and AppendField. AppendLines writes section points and lengths the same way. The run already carries a MeasureUnits, but the safety writers never consult it. That is the whole cause: conversion and labelling exist elsewhere, and this path bypasses them.

I'll route each dimensional value through units.Show with its Quantity. Gradients, factors of safety, element numbers, the corner flag and the balance error are dimensionless and stay as they are. Uplift needs two quantities that the enum lacks today. The integral of pressure head along a base is a length times a length, so I use kArea. The force is gw times that integral, so I use kForce, which the unit code defines as kN per metre of thickness, since gw is taken in kN/m³. I considered tagging the force as kLength squared scaled by gw myself. But that would put the metres conversion and naming into the writer, and MeasureUnits should own it. The unit code gains kArea, kForce and a metres factor for this.

Each format gets labels in a way that suits it. In the text table, when units are stated, I add a second row of unit names under each heading row, blank for columns without a unit. When units aren't stated, I don't add rows of "model units". A single note instead says all figures are in model units and points to --file-units. One catch is that the first table is printed only if it has more than its header. With a unit row present, the check must compare against two rows, not one, or an empty line table would print. The uplift note also changes: with stated units the force is definitely kN/m. Without them it is kN/m only if gw is kN/m³ and lengths are metres, and the note should say that conditional.

For CSV, the header names gain " (unit)" only when units are stated and the quantity isn't kNone, so existing unit-less files keep their headers unchanged. I'll restructure the column descriptors to carry a Quantity alongside the suffix. The balance list now splits: inflow, outflow and net are flows, and error is not. Rename whole to count while I'm there. For JSON I add a "units" object right after "file" listing length, time, flow, area and force, but only when stated. Consumers of unit-less output then see no new key. The field helper wraps AppendField with conversion, and error keeps the plain AppendField. critical_gradient and unit_weight_water stay raw.

Other places must agree. The HTML report's Safety section should convert the same way and show a units row, and the report facts' bounds should carry the length unit. AppendLines needs the units passed in. The callers that build SafetyRun need a look to make sure run.units is actually filled from --file-units.

Tests should pin several things down. With no units stated, table, CSV and JSON numbers are identical to today. The only differences are the model-units note and the revised force note in the table. With stated units, say a length factor and minutes for time, times and coordinates should scale correctly. CSV headings should read like "time (min)" and "Base_force (kN/m)", and error and gradients should be unchanged. The JSON units object should be present and correct. Area should scale by the square of the length factor. An empty lines table should still be suppressed when the unit row is present.